Loading a .x model gives the caller no way to know how many meshes the file held or how many faces were left out for naming a vertex or normal that doesn't exist. Today the parser rejects the whole file on one bad face index. It also keeps that dropped count in a local and throws it away. Only the public append path reports drops, through an out-parameter. We want every load to count meshes, empty ones included, and dropped faces on the resulting model. That lets callers decide what an empty or partly broken model means, instead of the loader failing or staying silent.

Right now MeshAssembler::end takes a `size_t& dropped` and adds its `ndropped_` to it. The internal detail::append passes that reference straight through. append_mesh keeps a local `count`, zeroes it if the append fails, and adds it to the caller's optional `dropped` pointer. The text/binary parser calls end with a local `dropped` that it never reads. So any faces the assembler drops vanish without a trace. And because the parser checks vertex and normal indices itself and fails the file on a bad one, the assembler's dropping never even runs for parsed files. Nothing records how many meshes were seen either.

The Model struct is gaining `meshes` and `dropped_faces`, so the natural owner of these counts is the model the assembler already writes into through `out_`. I'll have end bump `out_->meshes` and add `ndropped_` to `out_->dropped_faces`, and drop the reference parameter from end and from detail::append. I could keep threading a counter through every caller, but that just repeats what the parser got wrong: each caller has to remember to forward it. Counting in end means every finished mesh is recorded in one place. The parser can then stop rejecting bad indices and leave them to the assembler. Since end is only reached when a mesh finishes, a mesh that fails earlier isn't counted.

append_mesh must stay transactional. It already snapshots positions, normals and triangles and shrinks them back on failure. It now also has to snapshot `meshes` and `dropped_faces` and restore both on failure, including after bad_alloc. Its `dropped` out-parameter stays. I'll compute it as the difference between `out.dropped_faces` after the call and the value saved before, which is zero after a rollback. The callers of end elsewhere, in the parser and the header declaration, need the new signature, and the doc comment should say that end counts into the model.

Tests should pin down several cases. A file with a face naming a missing vertex loads Ok, with that face absent and `dropped_faces` equal to one. A face naming a missing normal behaves the same way. Empty meshes still raise `meshes`. A failed append_mesh, for example one with a non-finite placed position, leaves `meshes`, `dropped_faces` and the `*dropped` value unchanged.